Rendering a large 8-bit colour image costs about twice the memory it should. The whole image is first decoded into one packed buffer and only then unpacked into the pixmap, so both sit in memory at once. Inline image data is even copied whole when it already holds every row. For big scanned JPEG or Flate pages this peak can exhaust memory or force a spill that could be avoided. Ordinary 8-bit colour images should go from the decoder into the pixmap without a full packed copy. The resulting pixels must stay byte for byte the same, and masks, indexed and low-bit images must keep working as they do now.

Right now `createPixmapUnguarded` does all of its decoding inline. It fills a `std::vector<unsigned char> data` either by copying `inlineData` (padded to `H * S`) or through `decodeSamples`, checks that the decoder's rows fit the buffer, and works out `alphaCount` and `n`. Then it branches. If the unpacked size is over `gSpillThreshold`, it writes the packed buffer to a `Gf_TempFile` and reads it back row by row through `scaleTwoPass`. Otherwise it unpacks into a full `W x H x n` pixmap and, when `f != 1` and the decoder gave the full width, reduces it with `smoothScalePixmap`. At the peak the packed buffer and the unpacked pixmap exist together. The inline case also copies the data even when it is already long enough.

For the common case of 8-bit samples in their own colour space, the packed buffer is only a middle step. Each decoded row maps straight to a pixmap row, with an alpha byte in front. I want a path that reads rows from the decoder into the pixmap, or through the smooth scaler when the JPEG decoder cannot apply the factor itself. I will put that path in its own source file. Here, `createPixmapUnguarded` only decides which path to use. It tries the direct path when `!maskLayout && decodesIntoPixmap()`, and otherwise, or when the direct path gives nothing back, it falls to the packed path. The direct path reports two kinds of null, which is why it takes a `failed` out-parameter. A set flag means a warning has already been issued and the image cannot be had, so I return null. A clear flag means the packed path should decide, for example after a JPEG error or when the JPEG gives a different component count than the colour space. Letting the packed path handle those keeps its behaviour and its warnings unchanged.

I could have added the direct path as a third branch in the existing function, but that function is already long. Moving the packed path into `decodePacked` and its spill half into `scaleSpilled` keeps each piece readable, and lets the direct path reuse the spill scaler if it needs it. `alphaCount` stays in the caller because the code after decoding still checks `alphaCount == 1`, and `decodePacked` takes it as an argument. In `decodePacked` I use a `packed` pointer. Inline data that already covers `H * S` bytes is read in place, and only short inline data is copied and zero-padded. The spill write and `unpackSamples` both read from that pointer. The check on what the decoder delivered stays exactly as it is.

Edge cases: short Flate or JPEG data on the direct path has to give zero samples from where it ends, with a partial last row padded, just as `normalizeSamples` pads the packed buffer. Reduction has to match too. The smooth scale should run only when the decoder gave the full width, with the target `W / f + 1, H / f + 1` the packed path uses, so the results stay identical. Masks, indexed spaces and bit depths other than 8 never reach the new path.

Other changes go with this. The header needs a forward declaration of `Gf_TempFile` and declarations for the new private members. The DCT `/ColorTransform` lookup has to move out of `decodeDct` into `dctColorTransform()`, so the direct path reads the parameter the same way. Colour keying and decode ranges over a whole unpacked pixmap probably need a shared helper, `keyAndDecode`, so both paths apply them alike. I should still check that the caching at the end handles the pixmap from either path.

The test needs to pin down byte-for-byte equality between the direct path and a reference built the packed way (`decodeSamples`, `unpackSamples`, then `smoothScalePixmap` at full width) at every factor. It should cover DCT RGB and gray against djpeg's output at its scales, and Flate against the source samples. It should use a width where the 3609-byte rows straddle the Flate output windows, and truncated data whose tail must come out as zeros.